The main window still does no device work. At start-up nothing reads the attached devices, and the progress window never appears. Write requests from the device pages go nowhere. Plugging or unplugging a device is not noticed, and closing the window does not wait for a device operation to finish.

Wanted behaviour:
- On start-up, read every device behind a progress window that stays up until the reads are done.
- Carry out page writes one at a time, without losing the latest edit.
- Reconnect or re-read when devices change.
- Never cut a write short when the user closes the window.

Today `MainFrame` only builds the window and handles the UI. `InitWindow` and the "windowinit" notification each hold a TODO where the progress window and the read-all task belong. `HandleMessage` only swallows the caption double-click, and the destructor is defaulted. The header already has `pages_` and a `progressWindow_` slot, and the companion device-task code provides `PrepareSteps` and three worker functions: read-all, write and reconnect. So what is missing is the frame-side owner that starts a task, runs it off the UI thread and reacts when it ends.

I'll build a `DeviceTaskJob` on the UI thread in `StartDeviceTask`. It fills the job's pages from `PagesForSelector` and lets `PrepareSteps` collect each page's work before the thread starts. That way, each write carries a snapshot of its page's data taken at the moment the task starts.

The job lives in a `shared_ptr` held both by the frame (`runningJob_`) and by the `std::thread`. The worker sets `done` and posts message 1002 back. In `OnDeviceTaskFinished` I ignore a 1002 whose running job is not yet done. Then I join, call `Finish` on each step with its result, and send "Update_Profile". After that I either start the next pending write or tell the progress window to close with the same wParam/lParam. Joining before each new task is cheap, because the previous worker has already posted its last message.

"Task running" means "a progress window is open". This avoids a second flag that could drift from it. It also means the start-up read reuses the window opened in `InitWindow`, while later tasks open a non-initial one.

For writes that arrive mid-task, I considered queuing every request. However, a dragged slider would then replay twenty identical writes. Since the data is captured when the write starts, one pending entry per (selector, operation) pair already carries the latest edit, so duplicates are dropped and distinct requests stay in order in a deque.

Device-change broadcasts during a task are simply dropped rather than queued. The next broadcast or the next read will catch up, and reconnecting in the middle of a write would race it.

For close, I considered cancelling the worker. Instead, `WM_CLOSE` while a task runs sets `closeRequested_` and is marked handled. The frame then closes itself once the task queue drains. The destructor stops the device monitor first, so it cannot post again, and then joins the worker.

The worker's per-device results come back as messages. Messages 1003–1008 turn into the "READ_*" notifications and 2000–2005 into the "*_Connet_Error" ones. The order of my table has to match `LostMessageFor`, which sends 2002 for Egret and 2005 for the Heron driver. The page-side names are sender-less notifications, "WRITE_PloverDATA" through "WRITE_CraneDATA", which map to selectors 1–6 in the header's order.

Several other pieces change along with this. The header needs the new members, `IsDeviceTaskRunning` and `ProgressWindow`. The include moves from `AppGlobals` to `device/SharedState.h`. I'll also qualify `SetMacroTempFolder`, `SetAppFolder`, `SkinIds` and `ParseSkinId` with `::`, probably because the new headers bring in names that would otherwise be ambiguous inside `app`; that still needs a look. A `platform::DeviceMonitor` posts `kWmDeviceChange` with `kDbtDevNodesChanged` to the window handle.

Tests should pin down the following:
- A start-up with no devices shows the ReadProgress window, reports "Update_Profile" exactly once, then closes the window and leaves every page disconnected and disabled.
- Attached devices enable their pages.
- A slow write followed by twenty repeated Egret requests and one Ibis request yields exactly three profile updates.
- A device-change broadcast during a write starts no device calls.